When the data store is reached through a link, and the folder it leads to lets the file be written but not the log and index the engine keeps beside it, the program treats the store as writable. Its first real write then fails mid-session. The program should check up front, before any work is done, that the engine can really write the store. If it cannot, the user should be told exactly which folder or file blocks it, in the system's own words. A store that is merely busy in another program must not count as unwritable.

Today the only judgement of writability I can see comes from examining the path and its permissions; the startup code elsewhere probably has a read-only branch keyed on StorePath::Kind::kReadOnly. That misses what the engine needs for any write: its log (-wal) and shared index (-shm) made or opened beside the real file, plus the write lock. So the honest proof is to do what a write does. I open a db::Connection on the path and run Begin and Commit. If that succeeds, the store is writable. Checking permission bits myself would only guess at what the engine will demand.

On failure I mask LastErrorCode with 0xff to get the primary code. SQLITE_BUSY or SQLITE_LOCKED means another program holds a lock, which proves nothing about writability, so I return true. Otherwise I want to name the culprit. The log and index live beside the canonical target, so I resolve the link and fall back to the given path if that fails. For each companion file: if it exists but this user may not read and write it, I name that file with strerror. If it is missing and the folder is not writable, I name the folder. The first such find wins, and otherwise I report the engine's text. The header has to declare this, and the open-and-upgrade path needs to call it. Tests should cover a writable folder, a locked-by-another store, an unwritable folder beside a link's target, and an unwritable existing -shm file.